Dialog requests are built by hand all over the code, setting text, caption, icon and buttons field by field on a MessageRequest. The repetition is noisy and makes boxes inconsistent. Common boxes (yes/no question, error, plain OK) should each be created in one short call, with no change to what the user sees.

In WriteSequence::CheckNetwork, the confirmation after a failed network check builds a MessageRequest field by field. It sets the caption "ネットワークの確認", the text made of the intro, the joined check blocks and the continue question, an Exclamation icon, YesNo buttons, and defaultNo. The same pattern repeats in the retry prompt, the connect and update error paths, the USB offer and the serial dialog messages. I'm switching all of them to small builders: YesNoBox, ErrorBox and OkBox. Each takes text, an optional caption and an optional icon.

Here YesNoBox gets the text, the caption and MsgIcon::Exclamation. The request stays non-const because defaultNo still has to be set afterwards. I keep the builders to the common fields and don't add a parameter for defaultNo, since only this prompt uses it. The remaining checks are that the builder really sets YesNo buttons, and that a test confirms the request has the same caption, text, icon, buttons and defaultNo as before.